The account manager that talks to the VOMO account server writes its log lines through plain qDebug and qCritical. Those messages carry no category, so nobody can switch the account and login traffic on or off, or tell it apart from the rest of the launcher's output. The shop account code, the REST client and the 7z extractor have the same problem. Every message this class emits (server address, signed request URLs, captcha results, login and auto-login outcomes) should carry the launcher's network logging category. The text and severity of each message should stay as they are.

Right now VomoAccountMng includes QDebug and logs with bare qDebug() in several places: the constructor prints the account server address twice, SignedRequest prints each signed request URL, GetVerifyCode reports a refused captcha picture and a "Succ" line, and LoginAck and AutoLoginAck report success. The network failure branch in GetVerifyCode uses qCritical(). None of these calls names a category, so they all land in Qt's default category. The only way to silence them is to silence everything.

The need is filtering. The launcher already has, or is getting, a shared logging header that declares categories, including lcNet for network traffic and lcInstall for installation work. RestClient and ShopAccountMng are moving their output to lcNet in the same change, and Proc7zOp is moving to lcInstall. This class is plainly network code: it signs requests against ServerConfig::Account() and parses server replies. So it belongs under lcNet, and that lets one logging rule control all of the account, shop and REST output together. I will include Logging.h and drop the QDebug include. The qCDebug and qCCritical macros come from QLoggingCategory, which the shared header presumably pulls in. I should confirm that rather than assume it.

I could give this class its own category, such as one for accounts. But the neighbouring managers all use lcNet, and a second category would split the login flow from the REST calls it depends on. I could also wrap the calls in a local macro. That would only hide the category without adding anything. Using the standard per-category macros directly is the plainest choice and matches the other files.

Each message must keep its severity. The qCritical() becomes qCCritical(lcNet), not a debug call, so the error path stays at critical level. The others become qCDebug(lcNet) with their text unchanged, including the odd "sever" spelling and the split "Succ" continuation lines, which I only re-indent to line up under the longer macro. One thing does change in behaviour. Category debug output follows the category's enabled levels, so whether these lines appear by default depends on how lcNet is declared, and I need to check that declaration. Other code may still call qDebug() directly, so a later search for leftovers is worthwhile.

A test should pin down the category, not the wording. I would install a message handler, build a VomoAccountMng, and assert that the constructor's messages arrive with category lcNet at debug level. I would also set a filter rule disabling lcNet debug output and check that the messages stop. On the failure path of GetVerifyCode, the error string should still arrive as a critical message under the same category.